The line-socket server accepts any number of clients, so a misbehaving or runaway caller can pile up connections without bound. It should have a fixed cap on concurrent connections. A client that arrives past the cap should get a single explanatory line saying it was refused for too many connections, and then be disconnected. Clients already connected must keep being served normally.

Today KWLineSocketServer takes every incoming connection and serves it until the peer hangs up, and ConnectionCount() reports how many are live. I want a public limit, KWLineSocketServer::kMaxConnections, checked at accept time. A client past the limit should not simply be dropped. The server writes one line starting with "refused:too many connections" and then closes the socket, so the client can tell a deliberate refusal from a crash. Rejecting at accept with an explanation also keeps a refused client from tying up a serving thread or slot. The accept path still needs a look to see where the count is kept and whether it is updated before or after a connection is handed off, since the check must use that same number.

For the test I extend the existing multi-client case. First I wait until only client b remains, because earlier clients hang up asynchronously. Then I fill up to the limit, and each filler completes an Exchange so it is definitely being served and counted rather than still in the backlog. One more client must read the refusal prefix and then see EOF. The first crowd member must still get "echo:still" back, which shows the refusal did not disturb live connections. Clearing the crowd afterwards frees the slots before the same-path check that follows.